Editing grid cells in place is not possible yet. Text boxes and combo boxes have to appear exactly over the current cell. Keys typed in the grid have to reach the editing logic before the table reacts to them. The grid's idea of how many rows are visible has to follow the window size, so that scrolling and paging behave as they do for users now.

Today GridView only mirrors the Grid model. It applies view state and column widths, and it reports user selection changes. Three things are missing. Nothing tells an outside editor controller where a cell sits, so overlay editors cannot be positioned. Key presses go straight to QTableView. And Grid never learns how many rows fit. I will add CellRect. It takes the 1-based row and column that Grid uses, maps them to the 0-based model index, and uses visualRect. visualRect is relative to the viewport, so I translate it by viewport()->pos() to include the header offset. That lets the editor code add the grid's geometry.

For keys I prefer a std::function hook that returns true when it consumed the key. An event filter on the view would be harder to order against QTableView's own handling. resizeEvent passes viewport height divided by the default row height to SetVisibleRows. The row height is clamped to at least 1 to avoid dividing by zero. Tests should double-click a cell and check that the editor lands on it.